Two things about the read cycle's CSV log need fixing and pinning down.

First, a file system may report a lost write only when the file is closed. Today that error can go unnoticed, so the operator believes rows were logged when they were not. A failure at close should reach the operator just like any other log write error, with the same "cannot write file" message, and the cycle should then stall.

Second, only an Unsigned setting of exactly 1 should log values as unsigned. Every other value, including the -1 the dialog stores for a blank sign list, should log them as signed.

The cycle already handles log errors in one place. When writing a row throws, the operator sees "ファイル <path> に書き込めません" and the cycle stays busy instead of moving on. What the log probably does not do is check the result of closing the file. A deferred write error is therefore dropped silently. I want the log to treat a failed close as the same write error for every way it writes: header, values, row end, and both plain and synced appended rows. That way the cycle needs no special case and the existing route to the operator carries it. Syncing after every write would also surface such errors, but it costs every row, and it still leaves the close result unchecked.

To test this without a real failing file system, I use a test hook that makes the next close of a given path fail and reports whether that armed failure is still pending. The cycle test runs a two-value read, arms a close failure on the log path, and answers the request. It then asserts three things. The armed failure was consumed, which proves the close actually happened. The operator saw exactly one error, carrying the log path. The flags read "busy", just as after any other log error.

For signedness, the cycle presumably decides per reply from settings.Unsigned. I want the comparison to be equality with 1, not "non-zero". The test loops over 1, 0, -1 and 2. Each pass delivers 65535 and 40000. The expected row is ",65535,40000" only for 1 and ",-1,-25536" for the rest. The log accumulates a header and a row per run, and each pass is traced by its setting so that any failure names the offending value.